Every row in the records list opens its record's audio file for playback the moment the row is filled in, only to read its duration. With many records, the list ends up holding a file open for each row, even though almost none of them will ever be played. The list should still show each record's length and still play a record when the user asks. Audio files should only be held open for a row the user actually plays or scrubs, so a long list stays light on file handles and resources.

Today `setupWithRecord` builds the path from `FileRecorderManager::pathForDocumentWithName(record.fileName + ".caf")`. It immediately creates a `RecordPlayer` into `player_` and asks it for `duration()` to fill `lblTime_`. So every configured cell owns an open player. `startPlaying` and the slider's `sliderMoved` handler simply use `player_` if it is set. The cost comes from the duration lookup: the player is created only because it is the one thing that knows the length.

I'll split the two jobs. The cell keeps the path in `audioPath_` and gets the duration from `RecordAudioDuration::seconds`, which reads the length without keeping a player alive. When a cell is set up again, `player_` is reset, so a reused cell drops the previous record's player rather than carrying it over. A small `openPlayer()` then creates the player lazily from `audioPath_` on first need and returns it, or null when there is no path. Both `startPlaying` and the slider handler go through it, so a scrub before any play still works. I'll also switch the path to `record.filePath(".caf")`, the same way the detail controller now builds its paths, and drop the `FileRecorderManager` include here. I prefer this to keeping an eager player and closing it after reading the duration, because that would still open a file per row. I also prefer it to caching durations in the model, which would touch persistence.

Edge cases: an empty `audioPath_` should give no player, and `startPlaying` should bail out as before. A missing or broken file should give whatever `RecordAudioDuration::seconds` reports, which I'd still check to confirm it displays sensibly. A test should confirm that setting up a cell creates no player, that the shown length matches the file, and that playing or moving the slider opens the player on demand.